The structs that describe our device property windows, their pages and their controls all carry "Spec" in their names, and so do the accessors and members that hold them. The word misleads. These are static descriptions of what the user sees on screen: captions, page order, the controls on each page. What the firmware stores is described elsewhere, by the layouts and field tables. I want this screen-side vocabulary renamed across the core, the GUI and the tests so it reads as a form definition and not a specification. Nothing a user sees should change.

Today every device window is a constant `WindowSpec` holding a name, a caption, a family, a firmware version, and a span of `PageSpec` pointers with the device page last. Each page holds `ControlSpec` entries. `DeviceWindow` finds the window for a type and version by walking `kWindows` and matching on family, on whether the layout carries the version, and on the first version of the layout. `WindowFields` and the private `LayoutOf` go from a window to its `Layout` and `FieldTable`. `DeviceWindowModel` keeps a `spec_` pointer and exposes it through `spec()`, and `PageModel` likewise exposes its page description through `spec()`. None of this is wrong in behaviour. The problem is the name: "spec" suggests a description of the device or its firmware, but the firmware side is `Layout` and `FieldTable`, and these structs only describe the on-screen form.

I will rename the three description types to `WindowForm`, `PageForm` and `ControlForm`. Parameters, locals, the member and the accessor follow, so `spec_` becomes `form_` and `spec()` becomes `form()` on both `DeviceWindowModel` and `PageModel`. I considered keeping the old names as type aliases to soften the change. I don't want that, because two names for one thing is exactly the confusion I'm trying to remove, and every user is inside this project. A plain rename is cheap and leaves one vocabulary.

The rename spreads beyond this source file. The header declaring the window struct, `DeviceWindow`, `DeviceWindows`, `ElementTarget` and `DeviceWindowModel` has to change with it. So does every per-family definition file that declares `kDenaWindow100`, `kVelaWindow101` and the rest, along with their page and control arrays and helpers such as `ComboOf`, `NumberOf`, `CheckOf` and the local `Delay` that return control descriptions. The `extern` declarations at the top of this file must use the new type exactly, or this file fails to compile once the old name is gone. On the GUI side, `DeviceWindows::WindowFor` keys its `windows_` map by the description's address and builds a `PropertyWindow` from it, so the map's key type and the `PropertyWindow` constructor need the new type too. The pages test helper that opens a window also has to follow.

Most of the behaviour rests on object identity and stays as it is. `windows_` uses `&form` as its key, `DeviceWindow` returns pointers into `kWindows`, and `ElementPage` compares page names with `std::string_view` and stores the window pointer in `ElementTarget`. A rename changes none of this. Designated initializers such as `.pages = kPages100` and `.controls = kRelays` keep their field names, so the definition files only change type names. The fields `name`, `caption`, `family`, `version`, `pages` and `settingsWithImage` stay as they are, since they describe the form and not the spec.

One thing to watch is anything that reaches the old names through text rather than through the compiler: comments, log messages, or documentation that says "spec". I should grep for `Spec` and `spec()` afterwards, so that no stale reference stays in a comment and no caller is left on `spec()`. The compiler will catch a missed accessor, because the old one will no longer exist. A missed comment it will not catch.

For testing, the existing suite is the check, since nothing should change at runtime. The pages tests open windows through `DeviceWindow` and `WindowFields`, fill them through `FillElements`, and look pages up by name. They should pass unchanged apart from the renamed locals. It is also worth confirming that `DeviceWindow` still picks the same window for each type and version pair, especially the first-generation 1.00 panel with versions 100 to 103. That selection depends on layout matching, which the rename must leave alone.